The headless simulator only prints a text summary, and with --csv a table of every firm's money each week. Reading a balance run means loading that CSV into some other tool. I want the simulator to draw the run as a picture by itself, through a `--plot FILE.png` option. For many games the picture should show the spread of game lengths and the wins. For a single game it should show every firm's money week by week. It has to work on a machine with no display, such as CI or a server, and a failure to write the picture should make the program exit with an error.

Today main builds a QCoreApplication, reads the options into SimOptions plus a csvPath, and runs the Simulator. It then prints Summary(results) and returns 0. Nothing in that path can paint. Drawing a PNG with text needs the GUI side of Qt, meaning fonts and QPainter on QImage, and that wants a QGuiApplication or QApplication. A plain QCoreApplication is not enough.

I don't want every run to pay for the GUI stack, or to fail because no platform plugin is available, when no picture was asked for. So I construct the application conditionally. Before Qt ever parses the arguments, I scan argv myself for the exact string "--plot" with strcmp. If it is there, I set QT_QPA_PLATFORM to offscreen and create a QApplication. Otherwise I create a QCoreApplication. Both sit behind a unique_ptr<QCoreApplication>. The rest of main keeps using the static QCoreApplication::arguments() and applicationDirPath(), so those calls don't change. The environment variable has to be set before construction, because that is when the platform plugin is chosen. Forcing offscreen means the option works even where DISPLAY is unset. The scan only matches a standalone "--plot" word. That matches how the argument loop reads options, since it takes the value as the next argument.

The drawing itself belongs in a separate Plot unit with a WritePlot(path, options, results, seat names) function. It returns an empty string on success and a message on failure, and main passes that message to fail(). That keeps main thin. It also lets WritePlot choose between the two layouts from options.games. For the one-game layout it needs the money history, so the Simulator should keep controller.MarketHistory() in GameResult, but only when games is 1. Keeping it for every game of a thousand-game run would waste memory. The plot call goes after the summary is printed, so a plotting failure still leaves the text output intact. The usage text needs a sentence about --plot, including that no display is needed.

Edge cases: a path that cannot be written must give a non-zero exit through fail() and not a silent success. Passing --plot without a value probably hits the same missing-value handling as the other options, which still needs a check. Setting QT_QPA_PLATFORM would also override a value the user set, and that is acceptable for a headless tool.

The test should start the real binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should run once with --games 1 and once with several games, expect exit code 0, and load the PNG to check its size. The two layouts should give distinct, fixed picture sizes, so the test shows both that a picture was written and which layout was chosen.